The PagFor remittance generator, like the Safra, CitiBank and Unibanco ones, copies every row of the payment list into memory before it writes anything. Large remittances hold a full extra copy of all items for no reason. The file should be written as the rows are read, with byte-for-byte the same records and the same counters as today.

Right now the monta lambda for PagFor calls linhas.Todos() and hands the resulting vector to EscrevePagFor. That function only ever looks at the vector's front, to seed total_pagamento from VALOR_TOTAL, and walks it once in order to render the detail records and add to valor_pagar and qtde_titulos. Nothing needs random access, so the copy is pure overhead. I will keep a separate copy of only the first item, held in a unique_ptr that stays null when linhas is empty. The rest I will wrap in a PercorreItens callable that forwards to linhas.ParaCada. EscrevePagFor gets an overload taking the first-item pointer plus the traversal, and the vector overload delegates to it so existing callers and tests keep working.

The same edit goes into the Safra, CitiBank and Unibanco generators at the same time. The empty list has to give total_pagamento 0 and no detail lines. The try/catch around the call still copies the counters into saida when a record throws, so a partial write still reports how far it got. A test should feed the same items through both overloads and check that the output lines and all three counters match, including the empty case and a failure midway through.